Reading a sprite document still ends the process from inside the library. When the file cannot be opened, is some other image format, or stops short, ReadDocument prints the error and exits on its own. Decoding from memory reports failure as a bare string pointer. Callers cannot choose how to react, and tests can only check failures by forking a death test. I want reading and decoding to report failure back to the caller, with the OS error code and the reason, the same way writing already does. The document tests should check success or failure through that report.

Today DecodeDocument returns a const char* reason, or nullptr on success. ReadDocument returns void and stops the process on any problem. If the folder is missing it calls RunError with ENOENT. A failed ReadWholeFile goes through StopOnFailure. A foreign image kind goes to FatalReject, and a short decode becomes RunError with RunErrorShortRead. WriteDocument already returns a Result, and ReadWholeFile returns one too. So the natural fix is for both readers to return Result as well, using Failed, Rejected and an empty value for success, and to drop util/fatal.h from the document source. I keep the messages and codes as they are so the user-facing output stays the same. Only where the process stops moves outward. I could have kept the char* for decoding and wrapped it only in ReadDocument, but then a short read would lose its code, and callers would have two ways of checking for errors.

The early return for a new document must still fill *source when a source is passed. The rule about an empty file counting as a fresh document stays. Something probably still has to stop the process for the command-line user. The path prefix that RunError and FatalReject used to add now has to come from the caller, which passes the path to StopOnFailure. The editor entry point and any other ReadDocument callers need a look. The sibling tests that compared DecodeDocument with nullptr change to calling ok(), and the pak reader moves to Result in the same sweep.

In the tests, the decode table compares ok() with the expected read flag. The round trip asserts that both WriteDocument and ReadDocument succeed instead of ignoring the read. The permission death test now calls StopOnFailure itself on ReadDocument's result, with the path. It should still exit with EACCES and print "secret.vsf: cannot open: Permission denied", which shows the code and message make it through the new path unchanged.